TEditorPage still exposes its state as bare public data members: GridIndex, GridPitch, PageWidth, PageHeight, DefaultText, DefaultFigure, FrameDefaultsChanged, Paper, AutoFrames, FixedFrames, LayoutOpen, Modified, PrintableRect, UndoList and others. Any code can read or overwrite them, so the page cannot control how its own state changes. The page is moving to reading through accessors and writing through setters. The frame-adding code must work with that interface and behave exactly as before: the same grid snapping, the same fitting onto the page, and the same learned text and figure defaults. The wider encapsulation work depends on this part being done.

The frame-adding code reaches straight into the page's members. snaps() checks page.GridIndex and page.GridPitch. placeNewFrame fits the start rectangle into page.PageWidth and page.PageHeight, then grows it outward onto the grid using page.GridPitch. placeNewQRCode clears the code's rectangle when its right or bottom edge passes the page size, then moves its top-left corner down onto the grid. learnDirection and learnFigure write into page.DefaultText and page.DefaultFigure and set page.FrameDefaultsChanged = true by assignment. addWord and addFigure read the same defaults to style new frames. Zoom() is already a call here, so the page only partly follows the accessor style.

The page is becoming a class with accessors, so every one of these field uses has to become a call. Tests and other command code move the same way. I can see PageWidth(), LayoutOpen(), IndividualLayout(), FixedFrames(), UndoList() and Modified(), and setters like SetPrintableRect, SetPageWidth and SetPageHeight. For scalar state I read through the getter and write through a named setter. That gives SetFrameDefaultsChanged(true) where the code now assigns the flag.

DefaultText and DefaultFigure are different. learnDirection calls SetHorizontal on the default text in place, and learnFigure copies a figure's style into the default figure. A whole-object setter would mean copying the frame out, changing it, and writing it back. Instead the accessors probably need a non-const overload that returns a reference, with a const overload for addWord, which binds a const TWordRect& to the result. Paper() and DataForm() in the tests are used the same way, since code writes fields through them, so the pattern is consistent. I still need to confirm that DefaultText() and DefaultFigure() return references and not copies. If they returned values, the learned direction and figure style would quietly vanish, and that would be an easy bug to miss.

The edge cases should carry over unchanged if each getter returns exactly what the field held. Snapping stays off when GridIndex is 0 or the pitch is not positive, so gridBelow and gridAbove never see a zero pitch. The QR code test still compares the rectangle's right and bottom edges against the page size with a strict greater-than. learnDirection still returns early when the horizontal direction already matches, so FrameDefaultsChanged is not set for nothing. The dirty flag is still raised every time learnFigure copies a style in.

Other files have to change too: the page's header and source, the frame-deleting and copy-paste commands, the picture commands, the layout loading code, and every test that assigns fields on the page. In the tests, each chained assignment of page width and height becomes two separate setter calls. Anything else that touches these members directly will fail to compile, so the build itself will list what is left.

The tests should pin down that behaviour is unchanged. A figure or text added with snapping on should land on grid lines, and with the grid off it should land only where the page fitting puts it. A QR code placed from 50,50 should fall back to the origin on a page too small for it. After a frame's direction or figure style is learned, DefaultText() and DefaultFigure() should hold the new values and the frame-defaults-changed flag should read true. A test that checks the learned default through the getter also shows whether the accessor returns a reference.